The audio test helper that reports when a given pitch is first heard sometimes reports the wrong moment. A single short window that happens to land near the target pitch, for example one straddling a sound's onset, counts as a match. Tests that check when a tone starts need a time they can rely on, based on the pitch actually being sustained.

Today `firstTimeAt` walks each loud segment in 50 ms windows stepped by 25 ms. It returns the start of the first window whose zero-crossing `frequency` is within 2 % of `hz`. The trouble is at onsets: a window that covers both silence and tone also counts the crossings in the quiet part, so its estimate can drift into the 2 % band by chance. That gives a match that is really an artifact. Widening the window or tightening the tolerance would not fix this. Either one still trusts a single reading, and either could reject real tones.

Instead I'll require the pitch to hold. I keep a run count that resets on any miss, and I accept once three windows in a row match. Those windows start 25 ms apart and together cover 100 ms. I return the start of the first window in the run, which is t − 0.05. The run resets for each segment, so a match can't be stitched across a gap. A segment that is too short for three windows now returns no match there. The header comment needs to say "first heard for 100 ms". Tests should check that a tone is located near its true start and that a brief blip at the right pitch is ignored.